When a conversion hits a bad line or an unreadable source, and the bytes already accepted then fail to reach the target, only the earlier failure is reported. The caller is never told that the target lacks data. A write failure of those bytes should be the reported outcome, because it describes what the target actually holds.

Today ConvertRecords writes the pieces it has accepted before returning on every outcome but a failed write. It only turns the outcome into kTargetNotWritten when the outcome was still kConverted. After a bad line, a full disk means the target silently lacks bytes that the status implies are there, while the header comment promises the first failure. I want the header comment for ConvertRecords to say that a failed write of the accepted bytes is the outcome. Otherwise the first failure still stands. The implementation drops the kConverted guard to match. The alternative of reporting both failures doesn't fit the one-line-per-failure scheme.

The caller in main prints failures where they occur, so a late override would print two lines. It has to choose a single verdict and print it after the closes. Tests should pin two cases against /dev/full. A bad line after an accepted one should give the write status and one message. A bad first line, with nothing accepted, should still report the bad line.